The demo command and the live editor both get their drums-and-bass programme as a generic in-memory, whole-file audio object. That couples them to file-handling code that the render path no longer wants. The demo also renders from memory rather than from its input file, so its output can drift from what `velvaton demo`'s own `render` path would produce. I want the demo to take the same route as `render`: write the input, read it back, then render it and produce the plot. The synthesised programme should be a plain stereo, fixed-rate buffer that both the demo and the live editor can use directly.

Today `synthesiseDemoProgramme` fills an `AudioData`. It sets `sampleRate` to its local `kRate` of 48000 and allocates two channels of `kFrames` samples through `channels.assign`. `addKick`, `addSnare`, `addHat` and `addBassNote` write into `channels[0]` and `channels[1]`, and `normalise` walks the `channels` vector twice, first to find the peak and then to scale. The demo command passes that object straight to a render-from-memory call. The live editor's `fillBlock` reads it through `frames()` and clamps the channel index against `channels.size()` in case fewer than two channels exist.

The programme is always exactly two channels at one fixed rate, so the generic container buys nothing and costs a coupling. I want the demo command to write the programme with the same writer `render` uses and read it back with the reader. Its output, summary and plot then come from the same code path as a real render. The generic in-memory audio type belongs to the older file layer, and depending on it here only keeps that layer alive for one caller. The tests already move to their own `readTestAudio` helper instead of the library's file reader, which points the same way.

So I give the programme its own small type with `left` and `right` vectors and a compile-time `kSampleRate`. This file's `kRate` and the live editor's `kSampleRate` both derive from that constant, so 48000 stops being written twice and cannot drift. I could keep `AudioData` just for the demo, or pass a vector of channels. Either would keep the channel-count generality that forced the clamp in `fillBlock`. Named left and right fields make two channels a property of the type, so `fillBlock` can copy both sides directly. The helpers change only in where they write; each one keeps its envelope and pan arithmetic.

In `normalise` I iterate over pointers to the two vectors, so one loop body still serves both channels. The search for the maximum absolute sample stays the same and so does the scale of `kPeak / peak`. Division by a zero peak would be a problem in principle, but the kick alone is nonzero near its start. Both vectors are assigned `kFrames` zeros up front, so they always have equal length. That matters because `fillBlock` will wrap positions using `left.size()` alone and index `right` with the same offset. `kBeatFrames` is still `kRate / 2`, an exact integer at this rate.

Around this file, the demo command needs its writer to take the two raw pointers, the frame count and the fixed rate. It needs to reopen the written file as a stereo input, fill the render targets including the plot path and title, and report errors through one helper. The live editor swaps the type, derives its `kSampleRate` from the programme's constant and simplifies `fillBlock`. The usage text should mention the 32-bit float output and the plot image. I should also check for any other callers of `synthesiseDemoProgramme` that still expect `AudioData`.

A test should run the demo into a scratch folder and check that it writes the input, output and plot files. The input should read back as stereo at the programme's sample rate and in float format. Its frame count should match four bars at 120 BPM, and its peak should sit at the normalised level. The output should have the same length and channel count as the input, and a second run should give identical input samples, since the noise generator is deterministic.